The daemon's fixed file locations are written out again and again: the product folder, the trigger folder and uninstall trigger, the MDM agent folder, removal script and executable, and the Support App launch agent and preferences. The uninstall code, the Support App setup, the MDM provisioning and the watchers each carry their own copy, and the names differ between them. This makes it easy for one copy to drift from the others. Each of these locations should be defined once and shared. The uninstall requests should also report failures the same way the rest of the code now does, with the same error messages as before.

Today the uninstall code keeps its own list of paths at the top of its anonymous namespace. It has the uninstall trigger file under the product's Triggers folder, the Addigy folder, the Addigy removal script, and the Support App launch agent and preferences plists. The Support App code has its own copies of the launch agent, preferences and agent executable paths. The MDM provisioning code spells out the temp folder and the agent executable again. The trigger watcher header declares the trigger folder and trigger name, and the config watcher hard-codes the debug configuration file. These are the same strings typed out in several places, sometimes under different names, such as kLaunchAgentPath in one file and kSupportAppLaunchAgent in another. Nothing keeps them in agreement.

I'm moving all of them into a single header, daemon/core/paths.h, and having every user include it. In this file that means dropping the local constants and switching the removal and wait code to kMdmAgentRemovalScript and kMdmAgentFolder. The new names describe the role, the MDM agent, rather than the vendor. The Support App and trigger constants keep their names, so their uses here should need no edits beyond the include. I leave kSupportAppCheck local, because it is a shell command used only here and not a path. I could have left each file's constants in place and only fixed the names. That would keep the duplication that causes the drift, so one shared header is the point. The Support App code pulls kProductFolder in through a Keelbase::Paths using-declaration but uses the other names unqualified. I still need to check how the header exposes each name, so that both styles resolve inside QVAgentLaunchDaemon.

The one thing that must not change is the values. The old uninstall trigger file was a full literal path, while the watcher header split it into a folder and a name. Whatever the shared header does for kUninstallTriggerFile has to produce exactly the old path. The same goes for the Addigy folder and script, and for the package path that provisioning now builds from the temp folder plus "/addigy.pkg". I need to look at each remaining use in this file to confirm it compiles against the shared names.

The second part is error handling around sendAndWait. Both requests currently record an optional string inside the completion handler and throw it afterwards through throwIfRecorded. Other code now returns platform::Status-style results, for example readFile with failed(). So I hold a platform::Status that starts as success(), set failure(...) inside the handler, and throw a CustomError with error() once the exchange is over. The messages stay the same: "Request Error: " plus the transport error, and "Request Failed" for a non-204 DELETE answer.

The edge cases carry over as they are. In uninstallAddigy, an answer with neither an error nor a response leaves the outcome as success, which matches the old absent optional. In sendUninstallPingToApi, an error still records a failure while a response only logs its status code, so an error status from the ping does not throw. That is also unchanged. The check still happens outside the handler, so nothing throws across the callback boundary.

Tests should pin the shared path values to the old literals, especially the uninstall trigger, the MDM agent folder and removal script, and the Support App plists. For the requests, a 204 DELETE should return true. Any other status should throw CustomError with "Request Failed", and a transport error should throw with "Request Error: " followed by that error. The ping should throw only on a transport error.